tavikplay on Linux only ever plays headless, so nobody can watch a movie, and it refuses any other --video value. Running it should open an SDL window and play the sound on an SDL audio device when the build has SDL, falling back to headless when no display is available. Users need --video=sdl|null, --audio=sdl|null, --no-message-boxes and --help, plus a clear error for unknown long options. Exit statuses should be 0 for played, 1 when a movie or the display cannot be opened, and 2 for usage errors, so scripts can check the outcome.

Today main reads the arguments and rejects any non-empty video name other than "null", returning 2 with a "no video backend" message. Otherwise it resets the headless backend with echoMessages set, installs HeadlessPlatform, runs PlayerEntry and returns whatever that returns. The headless backend is doing the terminal output. Nothing turns the player's outcome into a status a script can rely on, and there is no help text and no sound choice.

The player reports everything through the platform's MessageBox, so I want one point that sees every message whichever backend is live. I will copy the chosen backend's PlatformOps into a program-owned table, keep a pointer to the original, and replace MessageBox with a wrapper. The wrapper prints the caption and the text with carriage returns stripped. The "Tavik Summary" caption goes to stdout and everything else to stderr. It then forwards the call to the real backend, so SDL can still show its box unless --no-message-boxes is given. The wrapper also sets the status. A caption equal to UsageCaption() gives 2. A stop-icon message gives 1, but only if nothing has been recorded yet, so an earlier usage error is not overwritten. main then returns this status instead of PlayerEntry's result, because the message kind is what tells a usage error apart from an open failure. Headless is now reset with a default Config, so messages are probably not echoed twice.

A patch in the SDL backend alone could not do this, because both backends need the same output and status handling. Headless has no events to wait on, so its PumpMessage is wrapped to sleep 2 ms when it returns Empty. Otherwise the wait between frames would keep a processor busy. SDL keeps its own pump.

For the display, "null" is always headless. With SDL built in, an empty name or "sdl" tries StartSdlVideo. An empty name that fails prints the SDL error and falls back to headless, while an explicit "sdl" that fails is status 1. Without SDL, an empty name means headless, and any other name, "sdl" included, is a usage error with status 2. For sound, "null" leaves the default output, which is then the headless device. An empty name or "sdl" calls RegisterSdlSound, which probably goes through RegisterDefaultSoundBackend so that SDL audio is picked only if it reports itself available when UseWaveOut decides. I choose the sound before the display, so a bad --audio value fails before any SDL video starts. After playback I call StopSdl only if video actually started.

The option reader in command_line needs audio, messageBoxes, help and unknown fields, along with long forms for the common switches. --help prints the usage caption, the usage text and a Linux-specific section to stdout and exits 0. An unknown long option prints a message and the usage to stderr and exits 2. The usage text is printed from kUsageText + 1, which probably skips a leading line break; I still need to check that. The help section also mentions TAVIK_SDL_SCREEN, which StartSdlVideo reads.

Tests should cover the argument reader: --help, the first unknown option, --audio, --no-message-boxes, and the long switch forms turning into their /-switches. They should also check that a registered sound backend wins over the built-in candidates only while its available() returns true. At the program level, with --video=null, the tests should check exit 0 and the summary on stdout for a playable movie, exit 1 with a stop message on stderr for a missing one, and exit 2 for a usage error, an unknown option or an unbuilt backend name.